Several host source files each carry their own small copy of ASCII case handling: a lowercase-a-character helper, a lowercase-a-string helper, and a case-insensitive "starts with" check. The copies differ slightly in signature, and they can drift apart. I want one shared, ASCII-only implementation used everywhere, with URL opening, date formatting and log file handling behaving exactly as they do now.

In this file, StartsWithNoCase lowers only the ASCII letters A to Z of the text and compares them with a prefix that is assumed to be lowercase already. ShellOpen uses it to treat "http://" and "https://" in any letter case as URLs that go to xdg-open. The date formatting file has its own Lower and a StartsWithNoCase variant that takes an offset. The log file code has Lowered. I will move these into a single host/ascii_case.h providing AsciiLower, AsciiLowered and AsciiStartsWithNoCase, and delete the local copies. I prefer that to keeping the offset overload: the date callers can pass pattern.substr(at) instead. Those offsets come from loop indices inside the string, so substr will not throw, but I should confirm each call site. Keeping the functions ASCII-only matters because locale-aware tolower would change behaviour on non-ASCII bytes.

The shared helper has to keep the same contract, with the text folded to lowercase and the prefix expected to be lowercase. In ShellOpen the longer name pushes the return onto a wrapped line, and the control-character rejection and the absolute-path stat check stay as they are. Tests should cover "HTTP://" and "hTtPs://" being accepted, text shorter than the prefix returning false, non-letters compared exactly, and the am/pm variants in date patterns.